When inputs have no usable duration, progress on a transcode can't be reported, because all we know is elapsed time. We want a byte-based progress fallback: how much of each lane's input files has been read so far, against the total input size.

Today InputLane exposes Position(), the joined time of the furthest packet read. Progress built on that breaks when an entry's duration comes back as zero or unknown. PlanStreams already probes every file and gets its size, so the planner can add those into a total and record whether every duration was positive. What is missing is the lane's side of it: bytes consumed so far. So I add BytesRead() to the lane. It keeps fileBytes_, the probed size of the file in work, set in Open from probed.size. It also keeps bytesDone_, which Release grows by fileBytes_ when it hands the format back.

BytesRead returns bytesDone_ plus avio_tell on the current pb. That position is clamped to the range zero to fileBytes_, since avio_tell can be negative or run past the probed size. When there is no format, or pb is null, it counts zero for the current file. Counting the whole file size at Release, and not the last tell, means a file cut short by trims still counts in full. That keeps the sum matching the planner's total. Tests should check that the count never goes backward across file changes. They should also check that it equals the sum of file sizes once every file is released.